Every parameterised test suite names its instances with its own copy of the same lambda, which turns each row's `name` into the test name. I want one shared way to name rows by that field, used everywhere, so the rule lives in one place and new tables stop copying it.

Right now this file instantiates the `Operation` suite over `kOperations` with an inline lambda that returns `std::string(info.param.name)`. The same lambda is repeated across many test files: prolog, proxy policy, settings puts, XML text, parser contract, WSDL and others. Nothing is broken. The trouble is the duplication, which means any change to the naming rule has to be made in every copy. I'll add a small helper, `zv::test::RowName()`, in `tests/support/row_names.h`. It returns a callable that gTest accepts as a name generator and that reads `.name` from any row type.

It has to work whatever type `name` has. The rows I've checked use `const char*`, but some may use `std::string_view`, so building a `std::string` from it should stay generic. A functor object is a better fit than a free template function, because a template can't be passed to the macro without spelling out its type. Each file then includes the header and replaces its lambda with `zv::test::RowName()`. Some instantiations spread over two lines still need a look. To check the change, confirm that the test names come out exactly as before: same suite prefixes, same row names, and no duplicates.